The review window, which opens a saved recording, always shows the noise figures, histograms and spectra of the whole recording. There is no way to mark a stretch of the chart and see the figures for just those rows, and no readout of the values at a point on the chart. The history window is gaining chart cursors with such a readout. The review window should have the same: a pair of cursors on its chart, with their readout above the two histograms. While both cursors stand, the figures cover only the rows between them. Otherwise they cover the whole recording, as they do today.

Today the constructor of ReviewWindow builds the ReviewChart and lays out the figures row with the two CodeHistograms side by side. It then calls ShowSpan with the span from row 0 to recording_->Size(), so every figure describes the whole file. The cursor machinery shared with the history window takes three things: the chart, a callback returning the chart's current View(), and a rows adapter. For a loaded recording the adapter is RecordingCursorRows. The history window uses RingCursorRows over its live ring instead, so I only need to plug in the recording-backed one. The cursor object emits Changed, and I connect that to a new private slot, CursorsChanged.

CursorsChanged does two things. First it feeds Readout with the cursor pair and the rows. Then it asks for Span(). If a span exists it passes that span to ShowSpan. If not, it falls back to the full span, so the no-cursor case behaves exactly as before. I also want the constructor's final call to go through CursorsChanged instead of calling ShowSpan directly, so the readout gets its first paint and one path stays in charge. When a span is used, I prefix SetNote's text with "Между курсорами. " so the operator knows the figures are partial. That prefix has to go after ShowSpan, which presumably rewrites SetNote, or it would be overwritten. That ordering is worth confirming in ShowSpan.

For layout, the histograms move into a nested horizontal box under the readout, inside a vertical column with stretch 4, matching the history window's arrangement. Tests should check several things. With no cursors, or with only one, the figures equal the whole recording's. With both cursors placed, the figures and the histograms match the rows between them. The note carries the prefix only in that case and drops it once a cursor is removed. The readout updates whenever the cursors change.